Timestamps in our outputs are formatted separately in each place that writes one, so the report generator, result records, results database and JUnit output can drift apart. All of them should share one ISO 8601 UTC form, so times compare and sort alike everywhere.

Right now `main` stamps the `ReportScope` with `QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs)` inline. Every other writer does its own thing too. The capture record has a private `isoUtc` that returns an empty string for an invalid time. `utcTime` in the results database uses a hand-written `yyyy-MM-dd'T'HH:mm:ss.zzz'Z'` pattern. JUnit uses `Qt::ISODate` at second precision. Each probably looks right alone, but nothing keeps them matched. A report's generation time should read exactly like the times stored in the database next to it.

I am moving all of these onto one shared `isoTime` helper. I prefer that to promoting the existing anonymous `isoUtc`, because JUnit needs whole seconds. The helper therefore takes a zone form and a precision, and its default is probably UTC with milliseconds. The report scope uses that default. The current UTC time is always valid, so the empty-string case for invalid times does not arise here, but the helper should keep it for record times. `main` also needs the new include. A test should pin down that the scope's generated time has milliseconds and a `Z` suffix, and that it matches what `utcTime` produces for the same instant.